The plist handler tests describe Apple events through their own vocabulary. They use a test-only descriptor wrapper, locally defined event IDs and destination keyword, and a local four-char-code helper. None of these match the names the rest of the project uses for the same things. If the real load/store event codes or the destination keyword ever change, the tests could quietly keep testing stale values. The tests should use the project's shared descriptor-owning type and the real event and parameter constants. What they assert must stay exactly as it is.

Today the tests build events with `MakeEvent(kLoadID)` or `MakeEvent(kStoreID, {kDestination})`. They hold descriptors in `TestDesc` and build codes with `Code("pnam")`. `TestDesc::Get()` yields something that is passed straight to `LoadPList`/`StorePList` and to `AEPutDesc`/`AEPutParamDesc`, so it is a pointer. The problem is duplication: the test IDs and keyword are separate spellings of values the handlers already define. The wrapper and the code helper also duplicate shared utilities.

I will switch to the shared `OwnedDesc`, whose `Get()` returns a reference to the held `AEDesc`. Every call site that hands a descriptor to a C-style API then takes its address explicitly: `&event.Get()`, `&keyDesc.Get()`, `&userFields.Get()`. I prefer that to a pointer-returning accessor. A reference says the descriptor always exists, and `*record` and `Describe(*ResultOf(...))` already deal in references. The events use `kAELoadPList`, `kAEStorePList` and `kStoreDestination`, and four-char codes go through `FourCC`.

One edge case needs care. The generator writes `&Value(depth + 1).Get()` and `&MakeUnicode(u"odd").Get()`, which take the address of a member of a temporary. The temporary lives until the end of the full expression. `AEPutDesc` and `AEPutParamDesc` copy the descriptor into the list or record, so this is fine. It would not be fine if a pointer were stored for later use. The `Out()` and `Mutable()` accessors appear to keep their current forms, and `Run(const OwnedDesc&, OwnedDesc&)` should still compile because `Get()` is callable on a const object.

This touches every test file that uses the old names: the resource-failure tests, the round-trip generator, the corpus load/store test, and the fault-injection scenarios. I still need to check whether any helper header or other test still depends on `TestDesc`, `Code`, `kLoadID`, `kStoreID` or `kDestination`. If nothing does, those can go. Because this is a rename, the existing tests are the check. Injected `memFullErr` on `AEPutDesc` must still fail the whole load with no result. `errAEEventNotHandled` must still drop only the affected element. The `CFStringCreateFromExternalRepresentation` failure must still fail the store with no result. The leak counts in `RunOnce` must be unchanged.